The device configuration dialog keeps its own table, keyed by type code, of which controls each type shows and how its port and serial lists are filled. That table lives apart from the device catalogue. Any new or changed type has to be edited in two places, and the two can drift apart. I want each type's dialog form to come from its catalogue entry instead.

Today the dialog code holds kForms, a list of FormRow entries. Each entry groups type codes such as {11..18} or {30..37} with the control IDs they show, a PortFill, a SerialFill and a channelForced flag. PortFill and SerialFill are declared in this header next to the control IDs. Codes that are missing from the table (free codes 38, 39, 48, 49, and no selection) show nothing. The catalogue already defines every type through builders like Serial, Usb and Bus. Attaching the form to DeviceType there means adding a type needs only one edit.

The form has to be reachable from both the catalogue and the dialog. So PortFill and SerialFill move out of this header into a shared dialog_form header, and this header now includes it. The form describes controls with bits instead of control IDs. The dialog maps each bit back to its controls, and the value bit covers the decimals, factor and offset fields. Free and unknown codes probably need an empty default form so they still show nothing. A test should check, for every code, that the shown controls, the fills and the forced channel match what the old table gave. Codes 0, 8 and 27 need a close look, and so does the text-file visibility of code 0.